The audio hardware interface header defines its own `fourCC` helper for Core Audio style codes, and the Apple event descriptor header defines a separate `fourCharCode` and `FourCharCode` that do exactly the same thing. Two spellings of one conversion invite drift and confusion, especially now that more of the platform layer (the PulseAudio backend and the simulated system) shares helpers. I want a single shared definition of the four-character code conversion that both the audio interface and the Apple event code use. Every audio status code, scope, class, selector and transport type must keep its current value.

This header sits between the platform layer and everything above it, and it spells out Core Audio's constants by hand: status codes like `kAudioHardwareBadObjectError`, the global, input and output scopes, class IDs such as `kAudioTapClassID`, property selectors from `kAudioHardwarePropertyDevices` to `kAudioTapPropertyUID`, and the transport types. All of them except plain literals such as `noErr`, `kAudio_ParamError` and `kAudioDeviceTransportTypeUnknown` go through a local constexpr `fourCC` that takes a five-byte string literal and packs the first four characters big-endian into a `std::uint32_t`. The Apple event descriptor header has a `fourCharCode` with the same signature and body, plus a `FourCharCode` alias for `std::uint32_t`. They are the same function under two names.

Duplication is the whole problem. Nothing is broken yet, but a translation unit that uses both audio selectors and Apple event codes sees two helpers for one idea, and a fix to one would not reach the other. I am already pulling shared pieces out of individual backends, such as the byte-appending helpers leaving the simulated hardware for a common property-data header. That makes this a good time to give the four-character conversion one home in `platform/four_char_code.h`, which holds both the `FourCharCode` alias and `fourCharCode`.

I keep the name `fourCharCode` rather than `fourCC`, because it matches Apple's own `FourCharCode` type and the existing `fourCharCodeText` in the Apple event header. I considered having this header include the Apple event header to borrow its helper. I rejected that, since the audio interface should not depend on Apple event descriptors, and a small neutral header that both include keeps the dependency direction clean. So this header drops its `fourCC` definition, includes the new header, and renames every call. The Apple event header drops its alias and function and includes the same file, and its `DescType` and `AEKeyword` aliases keep resolving to `FourCharCode`.

The values must not change. The new helper has to stay constexpr so these `inline constexpr` constants still compile. It has to take `const char (&)[5]`, cast each character through `std::uint8_t` before shifting so that high-bit characters do not sign-extend, and put the first character in the most significant byte. Both old bodies do exactly that, so moving one is a pure relocation. Codes with trailing spaces, such as `"uid "`, `"pci "` and `"usb "`, and ones with punctuation, such as `"who?"` and `"!siz"`, are ordinary five-byte literals and pack the same way. The `OSStatus(...)` casts on the error codes stay as they are.

Other sources probably call `fourCC` directly, for example backend code or tests that build a selector inline. I still need to search the project for any remaining `fourCC(` uses and switch them over. Otherwise the build breaks once this header stops defining it. Anything that relied on this header to bring in `<cstdint>` through that helper should still be fine, since the header keeps its own `std::uint32_t` aliases, but I will confirm the new header includes `<cstdint>` itself.

For tests, a few `static_assert`s next to the new header would pin the byte order. One would compare `fourCharCode("dev#")` against the value built by shifting the four characters explicitly, and one would use a code with a character above 0x7F to catch sign extension. The existing simulated and PulseAudio hardware tests, which read selectors like `kAudioHardwarePropertyProcessObjectList` and `kAudioProcessPropertyBundleID` through the interface, should pass unchanged and confirm the constants still line up with what the backends answer.